The settings parser's error messages copy the offending text into the message exactly as written in the file. A bad number, an unknown keyword, a duplicate item key or an unrecognised item kind can hold control characters, stray bytes or be very long, and the message then comes out garbled or unreadable. Offending text should appear in error messages in a clean, readable form.

Each failure path in Parser builds its message by wrapping a string_view from the input in std::string and concatenating it. There are four of them. The integer range check quotes the number text. The keyword dispatch reports "unknown setting". The item handler rejects a key given twice, and it also rejects a kind that is neither long nor boolean. Whatever bytes the file holds land in the text handed to fail(), including newlines, terminal escapes, non-printable bytes or an arbitrarily long run. I want one helper that turns a view into display text, so every one of these sites renders user input the same way. The alternative is escaping inside fail() itself, but fail() also receives our own fixed wording. Only the embedded input needs treatment.

The helper should keep ordinary printable text unchanged, so existing messages for normal mistakes read the same. Other bytes get a visible escape. Overlong input should probably be cut off with a marker. Empty text is a case to handle: the integer check already rejects an empty value and then quotes it. Tests should check that plain text is unchanged, that a control byte comes out escaped, and that long input is shortened.